When a signal arrives while the code waits for a file descriptor to become writable, the wait reports the descriptor as ready, even though nothing is ready. The interrupted wait should not be treated as readiness, so the caller can notice and handle the signal first instead of going straight to a write.

Right now wait_writable returns whatever poll gives back, compared against zero. So a timeout (0) yields false, and every other result yields true. That includes -1 with errno set to EINTR. The comment explains why true is right for errors and hang-ups: the following write will report them. An interrupted poll is a different case, though. No condition on the descriptor has been met, so returning true sends the caller into a write when it should first check the signal it just received.

I'll store the result of poll and return true only when it is positive, or when it is negative with errno other than EINTR. Those other errors still count as ready, which keeps the existing rule that the write surfaces them. EINTR is handled like a timeout. This needs <cerrno>. I probably shouldn't loop on EINTR inside wait_writable itself, because the caller is the one meant to inspect the signal. Callers that currently treat false as a plain timeout still need a look. A test should deliver a signal during the wait and check that the result is false, and also check that a real error such as an invalid fd still returns true.